The MARC record class has no way to produce XML. Catalogue exports and OAI harvesting need a record as MARCXML, as MODS (MADS for authority records), as Dublin Core in RDF, as OAI Dublin Core, and as MODS for an image collection. Character references such as hexadecimal entities also need to come back as UTF-8 characters. Callers should be able to ask for one document per record by form number and get an empty string for anything unsupported. They should also be able to set the base URL used for MODS "Handle" identifiers, or fall back to a configured default.

Today the class declaration moves from the Hex2CharString and empty TranslateUtf8Text2Marc helpers straight into the field-text helpers, and nothing in it renders XML. Separately, readReference already decodes hexadecimal character references inline. It counts hex digits while the count stays under 9, insists on a terminating semicolon, then accepts 1 to 6 digits naming a nonzero code point outside the surrogates and no higher than 0x10FFFF, or exactly 8 digits forming a high/low surrogate pair. Every other length is rejected.

The new XML code has to turn character references back into UTF-8 (XmlUnconditionText), so it needs the same hex rule. Rather than copy that block, I'm lifting it into hexReferenceCodePoint in the internal namespace next to subfieldValue, and readReference calls it with the digits it counted. The helper also checks that every character is a hex digit. readReference has already guaranteed that, but the entity code may pass arbitrary text. Lengths 7 and 9 fall through to the k != 8 rejection, exactly as before. So readReference should behave the same as now, and that is worth a regression test.

In the class I'm declaring one public entry point, XMLRecordOut(form): 0 for MARCXML, 1 and 3 for MODS (MADS when the record is an authority), 2 for Dublin Core in RDF, 4 for OAI Dublin Core, 5 for image-collection MODS, and "" otherwise. Its contract is that the output set and both cursors are restored on every exit, because it walks fields and would otherwise disturb a caller mid-iteration. The other public pieces are AddQuotes, XmlTags, XmlConditionText, XmlUnconditionText, LesserNonZero, the MODS name assemblers and the genre section. They stay public because they carry existing call shapes taking string-by-reference outputs.

The per-form and per-section builders go private. They share a small XmlOut struct holding the growing text and the image-collection switch, so per-call state is not kept on the record. A friend, Utf8MarcRecordXmlTestAccess, lets tests reach them. Indentation prefixes live in string_view constants. After the private block I reopen public so the field-text helpers below keep their visibility. The handle base URL is a private string plus a "set" flag. That way an explicitly set empty string is honoured, and only an unset value reads HandleBaseUrl from section [XmlExport] of CorvexBasic.INI, which defaults to empty.

The comments name implementation files under marc/xml for the entities, helpers, output, MODS sections, MADS and Dublin Core. Those still have to be written, and the build lists probably need them added. Whether string_view is already included in this header needs a look too.

Tests should pin down several things. For hexReferenceCodePoint: 0 rejected, 1 accepted, D7FF accepted, D800 and DFFF rejected, 10FFFF accepted, 110000 rejected, a valid 8-digit pair giving the right supplementary code point, an 8-digit pair with a bad high or low half rejected, 7 digits rejected, and a non-hex character rejected. For readReference, existing inputs should give the same length and character. For XMLRecordOut, each supported form should give a document, an unknown form should give "", and cursors and the output set should be unchanged afterwards, including on the early-exit paths. XmlUnconditionText should act only in UTF-8 output mode. Finally, setHandleBaseUrl("") should override the INI value.